The clock-check test suite fails when the Windows build is run under Wine. The test that spreads several fake NTP servers across 127.0.0.1, 127.0.0.2 and onward, all on one port, cannot set up its servers there. Wine refuses to bind the same port on a second loopback address and returns WSAEADDRINUSE. As a result the whole Windows test run goes red for a reason that has nothing to do with the clock-check logic. The multi-server test should be skipped on Windows and keep running natively, so the Windows suite passes and the native coverage is unchanged.

ServersOnOnePort builds one LoopbackServer per responder. Server i gets address 127.0.0.(i+1), and every server after the first reuses servers[0]->Port(). This is needed because the check asks every server on the same port. ServerAhead returns a responder whose receive and transmit timestamps run offsetSeconds ahead, with the given root delay and dispersion. Both helpers are defined near the top of the file, next to the Servers alias. As far as I can tell, only ServersAgreeWithinTheirBoundsAndTheTolerance uses them.

Under Wine, the second bind to a shared port on another loopback address fails with WSAEADDRINUSE. So that test cannot even construct its servers. The single-server tests above it bind one address on an ephemeral port and are unaffected.

I want to guard with `#ifndef _WIN32` rather than try to make it work on Windows. I could change the helper to give each server its own port. That would defeat the point, because the check queries one port across addresses. I could also add SO_REUSEADDR in LoopbackServer. That changes shared test infrastructure, and Windows gives that option different semantics, so I'd rather not touch it. A runtime GTEST_SKIP would also work. But the limitation belongs to the platform, and a preprocessor guard keeps the unused helpers out of the Windows build entirely.

That last point is why the helpers have to move. If I leave ServersOnOnePort and ServerAhead at the top and only exclude the test, the Windows build sees unused functions. Depending on warning flags, an unused non-static function may go unnoticed, but it is cleaner to keep them inside the same guarded block. So I'll relocate both helpers to just before the multi-server test. I'll open the `#ifndef _WIN32` block there with a comment explaining the Wine behaviour, and close it after that test. The Servers alias stays where it is, since the ClockCheckTest fixture may still use it. The SetClockFromCheck test after the block stays compiled on all platforms.

I should check that nothing else between the old and new positions references ServerAhead or ServersOnOnePort. If something does, it would break on every platform. The tests in that range appear to use their own responders, but this needs a look when I compile. No new test is needed. The thing to confirm is that the native build still runs ServersAgreeWithinTheirBoundsAndTheTolerance unchanged, and that the Windows build compiles and passes without it.